A run sorts its trial records many times: once by cost after the main batch, again by total cost, then for every compared event and every ladder rung. Each of those sorts that stays within the size limit allocates and frees a fresh working copy as large as the batch, and the records themselves live in an ordinary zero-filled vector. For big batches this repeats costly allocations and first-touch page faults on every sort. The run should hold its records and one reusable working copy together for the whole run, while results and out-of-memory reporting stay exactly as they are.

Today run_simulation makes a std::vector<TrialRecord> of request.trials records and passes it by reference to run_trials, run_trials_with_passages, compare_events and climb_ladder. Every sort goes through sort_costs or sort_totals, and each of those builds its own std::vector scratch whenever the span is at most kSecondCopyMaxRecords, otherwise it falls back to std::sort. So one run with compare and ladder enabled allocates, zero-fills and drops a batch-sized buffer again and again: in sort_batch, in describe_totals when the replacement value is above zero, once per other event in describe_other plus once more when that event's replacement value is above zero, and once per rung in rung_row. The vector for velt is also zero-filled up front and gets none of the alignment or large-page hint the memory layer can give.

The sampling code already has RecordBuffer, which puts the record columns and a scratch span in one block aligned for large pages. I want run_simulation to build one of those with a single column and let every sort reuse its scratch. The catch is the bound: above kSecondCopyMaxRecords the sorts deliberately work in place to avoid doubling memory, so the buffer must be able to skip the scratch span. I give RecordBuffer a third constructor argument saying whether to reserve scratch, have scratch() return an empty span in that case, and size the block from columns plus one or zero. Where MADV_HUGEPAGE is not defined, aligning to 2 MiB buys nothing, so the alignment should drop to 64 there; the existing test's alignment check has to follow that constant.

On the sorting side, rather than keep two near-identical bodies, I fold both into one template keyed by a value function. Its rule: if the given scratch is at least as large as velt, use the radix sort with it; otherwise keep the old behaviour, a private copy up to the bound and std::sort past it. The scratch parameter defaults to empty, so other callers of sort_costs and sort_totals keep working unchanged. The old cheaper helper then has no caller and needs [[maybe_unused]] or removal.

In this file the record-taking functions switch from a vector reference to std::span<TrialRecord>, and a scratch span threads through sort_batch, describe_totals, describe_other, compare_events, rung_row and climb_ladder. The passages.stars spans handed to rung_row are probably shorter than the scratch, so the "at least as large" test matters; I still need a look at whether sort_by_value tolerates a scratch longer than the records or expects equal sizes. priced.velt is a separate allocation but sorts through the same scratch, which is fine as long as it is no larger than trials.

Edge cases: zero trials gives a zero-byte block and empty spans, which every sort handles. The buffer's records are not initialised, unlike the vector's, so I should confirm that run_trials and run_trials_with_passages write every record before anything reads them. An impossible size makes RecordBuffer throw std::bad_alloc inside the existing try, so it still ends as RunFailure::kOutOfMemory. The buffer must outlive every span taken from it, which holds since it sits at the top of the try block.

Tests should pin down that a buffer made without scratch has an empty scratch() and a fully usable records span, that the alignment test uses the platform's actual alignment, and ideally that sort_costs and sort_totals give identical orderings with a shared scratch, with a self-allocated one, and with none, so the reuse cannot change any report figure.